Today the command processor's start does nothing. It only carries a placeholder comment, and emitInitialEvents is empty. As a result the process manager never listens, process monitoring never starts, and clients never get the initial audioProcessList. The processor should bring up the process registry and monitoring at start and send the initial list.

Right now CommandProcessor::start is a comment promising that managers will start their listeners and queue initial events. emitInitialEvents has an empty body. The processor now owns an audioProcessManager_ and implements AudioProcessMonitorDelegate, so start needs three steps. It tells the manager to startListening. It calls setupProcessMonitoring, which registers the processor as delegate, applies the interval and starts monitoring if it is enabled. Then it gets the initial list out. emitInitialEvents just calls the manager's emitProcessList.

I post emitInitialEvents to the background pool rather than calling it inline, so start doesn't block on loading the registry. I capture a weak pointer so that a processor torn down before the task runs is skipped. This means the initial list is not ordered relative to INIT, and the comment must say so. A test should wait for audioProcessList after start without assuming any position relative to INIT. It should also check that monitoring is set up with the configured interval.